Several report sheets each format their dates in the system's short form with their own copy of the same locale code. The weekly specials report, RepEspeciales, does this for its day column headers. The date format used on report sheets should be defined once, so every report shows dates the same way and a change to it reaches all of them.

Right now RepEspeciales::llenar fills the seven day headers (columns 3 to 9) by calling QLocale().toString on fecha.addDays(d) with QLocale::ShortFormat. RepVentas and RepPMIX each keep a private shortDate helper that does the same thing, and they join two of those dates with " - " for the period cell. That leaves the same formatting rule in three places. I'm moving it into the shared forms helpers next to sqlDate, as fechaCorta, plus textoPeriodo for the joined period, and declaring both in the forms header with a comment. A short-format date is what all three reports want, so one shared function fits better than adding another local copy.

In this file the header loop calls forms::fechaCorta instead, and the QLocale include goes away, since QLocale moves into the shared helper's source. The output text should stay identical. A test should check that the headers still show the dates in the locale's short form.